The code that fetches the X server connection from the Qt platform native interface is copied into two helpers, xStacking and windowWithKeys. Each copy repeats the same cast and lookup. Maintainers want one place that does this lookup, so the code is easier to read and so the two helpers cannot drift apart if the lookup ever changes.

Right now xStacking and windowWithKeys both call QGuiApplication::platformNativeInterface()->nativeResourceForIntegration("connection") and static_cast the result to xcb_connection_t*. xStacking returns an empty list when the connection is null. windowWithKeys skips the xcb_get_input_focus request when it is null, so its focus reply stays null. There is no bug here, only the copied lookup. I'll pull it into a small free function that returns the connection pointer and have both helpers call it. Each helper keeps its own null handling exactly as it is now.

I could instead cache the connection in a static. I'm not doing that. It would change when the lookup happens, and it would keep a stale value if the platform integration is not ready yet. A plain function behaves exactly like the current inline code. I should also search the rest of the file for other places that make the same lookup. No new test is needed. The existing tests for the stacking order and the window that holds keyboard focus should pass unchanged, including the case where there is no X connection.